The map window shows members' markers, a target cross and a meeting flag, but it cannot show where members have been, so a trail display the user can turn on with a "軌跡" check box is wanted. When the player's own position is unknown, the map and the overlay still show a distance and time as if they were live; they should show nothing, and the overlay's marks should look old. Only the host can use the share and clear buttons for the meeting point. They should also work for other members while sharing is open. The clear button should be disabled when there is nothing to clear. The overlay should show distance and time on two lines.

Today frmMap holds all the sailing state itself: the target as a TargetKind with TargetX_, TargetY_ and game coordinates, the Follow object, the meeting point, the last slot table in seen_, mySlot_, nowMs_ and an OwnTrack for speed. It also creates and owns the nine CircleShape circles and the five stacked name labels per slot, and it places them through ShowMarker and HideMarker. The tick calls NoteSlots. The window then works out the cross, the distance and the follow caption inline. None of this logic can be checked without building the whole window, and adding trails on top would make that worse.

So I want to move the state and the reasoning into a plain C++ MapScene. It will own the follow, the meeting point, the target, the own track and a new Trails store. It will answer questions for a given ViewState: the marker to show per slot, the cross corner, the meeting flag's foot, the distance texts for the map and the overlay, and whether the own position is known. frmMap keeps one scene_ and only copies results onto widgets. TargetX, TargetY and FollowedSlot just forward to it, and Scene() exposes it for checks. I considered keeping the target enum in the widget and only pulling out the trails. But the trails, the markers' ages and the "unknown own position" rule all need the same slot table and clock, so splitting them again would duplicate seen_ and nowMs_.

The marker widgets move into a MarkerLayer base, which frmMap inherits alongside QWidget. Tests and the rest of the code look these widgets up by the names Shape1 and lblPoint through lblPoint5, so keeping them as inherited public members preserves those names. The stacking note, names below circles and then the flag and the cross, still has to hold, so MakeMarkers runs on Picture1 before Flag1 is created. MarkerLayer probably must not be a QObject itself, to avoid a second QObject base. ShowMarker and HideMarker give way to ShowMarkers, which the tick calls while the map is visible. MarkerAt and SetPointTarget go as well, since the scene's FollowSlot and AimAtMeetingPoint replace them.

For the new behaviour I need a Check2 "軌跡" check box styled like Check1 and placed under it. PlaceTrails hands the map area the trail pieces for the current view, or none when the box is off. OwnPositionUnknown is called by the tick when the own slot has no position. NaviText must then be "", and the overlay's marks should show as old. SetMeetingShare gets an optional `open` predicate. An empty predicate means the buttons always work, and an empty `share` still hides them. EnableShareButtons works out the states from the target, the meeting point and `open`. Command4 in particular stays disabled while no meeting point exists. This means the host's window must feed the shared point back through SetMeetingPoint, and callers of SetMeetingShare still need a look.

Edge cases are a followed member who leaves, where FollowedSlot goes to -1 and the caption says so; a meeting point across the map seam; no target at all, where both texts are ""; and the own position dropping out after a target was set. The overlay text now uses a newline between distance and time while the map label keeps a space. The frmNavi label and any code that compares its text need to follow that.

Tests should pin these down. The overlay's lblDistance reads "414\n0:42" while the map's reads "414 0:42". Command4 is disabled before anything is shared and again after clearing. Sharing a clicked spot yields whole game units such as {369, 4103}. NaviText is "" while the own position is unknown. Turning Check2 on and off shows the trails and removes them. The scene itself deserves windowless tests for markers, ages and follow text.